The memo load and save routines each carry an identical block that opens a fresh connection for the memo statement: same connection string, no login prompt, connect, then attach the query. Both also compute the shown record's key clause with the same bounds-checked lookup. Because the copies are kept in sync by hand, a fix to one can quietly miss the other. Each of these steps should be written once and shared by both routines. Behaviour must not change: same connection settings, same clause, and connection failures still reach the caller.

Right now LoadMemoText and SaveMemoText each build a local AdoConnection and AdoQuery. Each sets the connection string from MemoConnectionText(env), turns off the login prompt, calls setConnected(true) and then points the query at the connection. Each also reads env.state and takes RecordKeys.at(RecordIndex) when RecordIndex is at least zero and less than RecordKeys.size(), and an empty QString otherwise. After that they split: one builds MemoSelectStatement, the other MemoUpdateStatement with the database type. The shared part is copied word for word, which is why they can drift apart.

I'll add two helpers in an anonymous namespace in this file, so they stay local to it and add nothing to any header. The first takes the env, the connection and the query. The caller still declares both objects on its own stack, so they live for the whole routine, and the helper only configures them. I don't want a helper that creates and returns a connection, because the query keeps a pointer to it and moving or copying it would be risky. A small struct holding both is an option, but it's more than this cleanup needs. The helper must not catch anything: if setConnected throws, the exception should reach the caller exactly as it does now. I'll keep the old inline note about that as a comment on the helper.

The second helper takes a const MainState& and returns the clause, using the same bounds exactly. That covers a negative index, an index equal to size() or beyond, and an empty RecordKeys list, all of which give an empty string. The save path still reads CurrentDatabase->DBType itself, since that part is used only there.

I don't see any other file that needs to change. A test should check that both load and save still send the same SQL for an index inside the range, a negative index and an index equal to the list size. Only the inside-range case should get the stored key clause; the others should get an empty one. It should also check that a failed connection still propagates out of both routines.